The explorer has no way for a user to control how the plot is drawn. There is no setting for how many early iterates to drop before plotting, so transients clutter the a-X and N-X graphs. Points cannot be shown as density shading, where a spot's darkness tells how often it is hit. There is also no way to overlay the Lyapunov exponent on the a-X graph. I want a "Display settings" entry in the View menu that opens a small dialog for these three choices. The choices should apply to the next run and be remembered for the next start.

Right now the resource tables hold the View menu with Redraw, a separator, and the toolbar and status-bar toggles. The string table has messages for reading real numbers, plain and with a range. There are two dialog templates, the About box and the run-parameter dialog. The window builds its menus, status-bar prompts and dialogs from these tables, so a new dialog and command need entries here instead of texts spelled out in widget code.

The command gets a separator after the bar toggles and then "表示設定(&D)..." under ID_VIEW_DISPLAY_SETTINGS. The ellipsis follows the convention that the item opens a dialog. Its status-bar prompt lives in kStrings under the command's own id, as the header comment says command prompts do. The text names the three things it sets: transient removal, shading, and the Lyapunov exponent. The menu test in the main-window suite lists the View items in order, so it has to expect the new separator and item after "ｽﾃｰﾀｽ ﾊﾞｰ(&S)". The formatter packs the kViewMenu array onto two lines. That is cosmetic, but the order of the entries must stay exactly what the test checks.

The skip count is an integer, so the real-number messages do not fit the edit. I add IDS_PARSE_INT and IDS_PARSE_INT_RANGE, worded like their real counterparts with the "%1 から %2 まで" range form but saying 整数. The dialog code that validates the field probably fills %1 and %2 with 0 and the maximum skip. That code needs a check that it uses these ids and substitutes the arguments the same way as the real-number path.

For the template I prefer adding two control kinds to DialogControlRes over building the radio buttons and check box by hand in the dialog class. Hand-built controls would break the rule that positions come from the tables, and the tests could no longer see every text. RadioButton and CheckBox go into the Kind enum. The header notes that adjacent radio buttons form one group with exactly one on. So the template builder has to group consecutive RadioButton entries, and that part of template_dialog still needs writing and a look. The layout is a "過渡の除去" group box with a label, the skip edit and "回", then a "描き方" group with the two radio buttons, the Lyapunov check box, and OK/Cancel at the bottom right. Cancel uses the same half-width "ｷｬﾝｾﾙ" as the other dialogs. The template is 230 by 130 dialog units, and the controls lie within it: the buttons end at y 124, and the rightmost edge, the Lyapunov check box, ends at x 225. The findDialogTemplate comment and the header's "two dialog templates" wording have to be updated.

The new resource ids go next to the others: the command 32783, the dialog 132, and control ids 1012 to 1015 following the run-parameter controls. The two string ids fill 61712 and 61714 beside the real-number ones.

Tests should pin down several things. The dialog shows the settings it was given, including the maximum skip. OK without any change keeps those settings. An out-of-range or non-integer skip brings up the integer message. The main-window test has to confirm three behaviours: OK hands the settings to the plot and saves them at once, Cancel changes nothing, and a fresh window starts with the saved settings. The command also stays enabled during a run, since the running graph keeps its own copy of the settings.